The benchmark commands, hdd-bench and delete-bench at least, each keep their own private copy of the "print an error and exit" routine, differing only in the command name in the message. That duplication invites drift: a change to how failures are reported would have to be made in each file. I want every benchmark to report fatal errors through one shared routine. Users must see exactly what they see today: the command name, a colon, the message on stderr, and a failed exit status. A newly added benchmark should not need its own copy.

Today both hdd-bench and delete-bench define a file-local `stop` in their anonymous namespace. Each writes "hdd-bench: " or "delete-bench: " plus the message and a newline to `console::err`, then calls `cli::end_process(cli::exit::FAILED)`. The bodies are identical apart from that prefix. They are called from many failure points: `platform::create_dirs`, `write_file`, `absolute_path`, `rename_new`, `remove_entry`, `HeldFile::open`, the `parallel_stat` result, and the unmounted drive B: check in `cmd_hdd_bench`.

The cleanest fix is one shared helper in the common benchmark support file, next to `write_result_file` and `fixture_name`, which both benchmarks already use. It takes the command name as a `std::string_view` and builds `command + ": " + message + "\n"`. That produces byte-for-byte the same text as the per-file versions, and it exits with the same `FAILED` status.

I considered keeping a thin local wrapper in each file so call sites stay one-argument. That brings back a per-file definition, which is the thing I'm removing. Passing the command name explicitly at each call is a little noisier, but it leaves one definition and no hidden state. A few call sites get long enough to wrap onto a second line. The drive B: message is passed through unchanged.

Other work follows from this. The shared helper needs a declaration wherever the common helpers are declared, and both benchmark files must see it. Any other benchmark with its own local `stop` probably should move over too, and that still needs a look. Call sites that rely on `stop` not returning matter: `hold` returns `std::move(*h)` right after the check, and `cmd_hdd_bench` dereferences `root_native` just after its check. The shared routine must end the process the same way the local ones did.

A test should pin the observable contract. Run hdd-bench with drive B: unmounted and expect stderr to read "hdd-bench: drive B: is not mounted (no mount point in the drive table)" with a failed exit code. Also give delete-bench an output path that cannot be created, and check for the "delete-bench: " prefix and the same failed status.